Several lines in the sources and tests no longer match the project's formatter style. Some run past the column limit, and some wrap arguments in the old way. Reformatting them keeps the automated format check clean and keeps later diffs small, with no change in behaviour or message text.

In `refuseUnreadableFile`, the throw for an empty `setting.value` builds the message across several continuation lines. The `RunFailure::Stream::Err` argument sits aligned under the opening parenthesis. The formatter now prefers to break right after `RunFailure(`, put the message expression on its own indented lines, and put the stream argument on a line of its own. The concatenated text is unchanged: it still quotes the key, adds the optional location taken from `where.substr(2)`, and tells the user to write a path after the key. Only whitespace and line breaks move.

The same reflow belongs in the other places the formatter flags. These are a similar throw in the branch-length check, and long initializer rows in the parameter-run and file-parameter tests. There, over-long rows split, and bin-packed struct initializers break one field per line. Because nothing semantic changes, no new test is needed. The existing tests that compare exact message strings already pin the text, and they should pass unchanged.